The compose window, the alert dialog and the anchored popover each work out by hand how to keep themselves inside the screen's available area. The compose window uses its own fitting instead of keepOnScreen, so when it is too wide it does not keep its content's leading edge on screen as other windows do. I want one shared rule for placing a box inside an area, so that all of these behave the same way.

Right now `fit` has a private helper, `placed`. It clamps a frame into the area along one axis. When the frame is longer than the area, it returns the area's start minus a `lead`. The lead is the content's offset within the frame horizontally, and zero vertically, so the title bar stays on screen. ComposeWindow::fitOnScreen repeats the same work with `std::clamp` and `std::max(left, right + 1 - width)`, and it runs once immediately and once on first paint. The alert dialog and the popover repeat it too. With `right() + 1` that bound is `x + width - length`, which is what `placed` computes. What fitOnScreen lacks is the lead, so a compose window wider than the screen loses its content's leading edge. I'll expose a two-axis placement, an area plus a box giving a point, with no lead at all. Along an axis where the box is longer than the area, it goes to the area's start. `fit` then subtracts the content offset from x only when the frame is wider than the area. That keeps its current behaviour, and the other callers don't have to carry a concept they don't need.

ComposeWindow then calls ui::keepOnScreen and drops its own method, its FirstPaintWatcher use and its includes. keepOnScreen probably covers the timing of the window manager's frame, but that needs a check. In the popover, the position is now clamped vertically even when it fits above or below. That should change nothing, though I want to confirm it. Tests should cover a box left in place, a box pulled in from each edge, and a box longer than the area going to its start on each axis.